The warehouse transfer operations run for any logged-in user, whatever rights they hold. These are sending a sale to another database, fetching waiting transfers, syncing selling prices, and taking over a transfer. The only gate today is whatever the screens choose to enforce. A user without sales rights could send sales, and one without sales-list rights could pull or take over stock movements. Each operation should refuse, before touching either database, when the current user lacks the matching right, the same way the other core operations are being guarded.

Right now transferSale starts by checking that the two databases differ, then reads the hpenjualan header. fetchTransfers also checks for different databases and then starts building its result. syncSellingPrices goes straight to reading barangsync, and takeOverTransfer starts with checkTransferWaiting. None of them asks who is calling. The gate has to sit in the core functions themselves, not in the UI, so that every caller is covered. I'm using the same requireRight helper that the below-cost approval, journal, voucher, purge and restock functions are getting. That means pulling in the rights and user_checks headers here. Sending a sale maps to RightSales. Fetching, price syncing and taking over map to RightSalesList, since those are about receiving other warehouses' documents.

The check must come first in each function, ahead of the same-database ValidationError, so a user without the right gets the rights refusal and nothing is read or written. The right is always checked against here, or db for takeOverTransfer, which is the local login. It is never checked against there, because the other warehouse's user table says nothing about who is sitting here. Unlike submitBelowCostRequest, none of these functions takes a userId, so I rely on the logged-in user that requireRight presumably resolves. Tests should check that a user without RightSales cannot transfer a sale and that nothing lands in the other database. They should check that a user without RightSalesList is refused on fetch, sync and take-over with no rows changed. A user holding the right should get the same results as before.